Once a load group is solved in double precision and its reactions still miss the loads, the slab program switches to a second mode. It prints "THE REACTIONS ARE TAKEN FROM THE SOLUTION IN DOUBLE PRECISION.", solves again, and from then on takes the reactions, joint forces and stresses from that stored solution rather than from the deflections the run reports. The output then rests on two sets of deflections. Reactions should always come from the deflections the run itself holds. When they still do not balance, the existing "EVEN IN DOUBLE PRECISION" stop should report sums that match those deflections.

Today a balance check does more than check. `BalanceHolds` passes `DoubleSolution(r)` to `LiquidReactions` or `SolidReactions`, and that is a non-null pointer to `c.solution` once `c.resolve` is set. `TakeDouble` sets the flag, logs the note and redisplays. It is reached in two places. `SolvePass` calls it, followed by one more `SolvePrecisely`, when the run is precise, not yet resolving, has a stored solution and the balance fails. `IterationEnds` also calls it, in precise mode, when a converged iteration still misses the balance. So the reactions, and by its comment the joint forces and stresses, can come from a vector other than the deflections in F that the run displays. The SUBSUM printed in the final stop is then a sum over that other vector.

I want one source for the reactions. The reaction routines lose their optional `w` argument and read F only, and their header comments lose the note about equation-order deflections. `DoubleSolution` and `TakeDouble` go away. `SolvePass` keeps only the switch to precise solving, and `IterationEnds` in precise mode simply ends. I could keep `DoubleSolution` but always return null. That would leave a dead flag and a note the program never prints, so I remove the whole path. The comment in `CheckLoadGroup` changes to say that the reactions, not only the loads, can be too far apart for the solution to carry the smaller beside the larger. Anything else that calls `DoubleSolution` for joint forces or stresses needs a look, and so does whether `SolutionCheck::resolve` becomes unused.

A run that is precise, has converged and still misses `kBalanceTolerance` now falls straight through to the `LimitStop` in `CheckLoadGroup`, with sums computed from F. That is why two expected messages change. In the thermal case, SUBSUM goes from 15040.0 to -46699.3. In SLA6, with the -1E+14 moment, it goes from 3318272.0 to 3381504.0. Cases that the extra solve used to bring within tolerance would probably now stop. I should check that no currently passing case depends on that.

The tests should pin the exact texts of both stop messages, with the new SUBSUM values. The row list in `EveryStopOfTheProgramsIsNamedByARow` should drop the note about taking reactions from the double-precision solution, because the program no longer prints it. The note that the equations are solved in double precision stays, and so does the pivot stop.